A command's result is written to the panel and then thrown away, so a test or other caller has no way to check the last result a command produced. The calculator should be able to keep the last result, when asked to, without copying large matrices for commands that produce them.

Right now PrintResult takes the CommandResult by const reference and only hands it to WriteResult for the panel. Because of that, nothing after the command can inspect what was computed. I'm changing PrintResult to take the result by value. It writes the result first, and then, when state.Log.KeepLastResult is set, it moves the result into state.Log.LastResult. If I kept the const reference, every stored result would need a copy, and that copy would include whole matrices for inverses, LU factors and products.

Every call site then has to pass std::move(result), so the value parameter is move-constructed and not copied. In this file that covers the inverse, the element-wise reciprocal and the LU factor. Where <utility> isn't already included, I add it. Each result is a local that is never touched after PrintResult, so moving it is fine. The LU default branch just falls out of the switch after printing.

A test should cover three things. With KeepLastResult on, LastResult must equal what was printed. With it off, LastResult must stay untouched. And the panel text must be unchanged either way.